Every command definition, including "smtp set", is currently built at runtime by a function that returns a fresh Command each time it is called. We want each definition to be fixed, compile-time constant data instead, with the same name, description, flags, defaults and handler, so the command set is checked at build time and costs nothing to set up at run time.

Today smtpSetCommand() returns a Command built from a brace list of seven Flag entries: host, port defaulting to "587", encryption defaulting to "starttls", username, fromAddress, and the password-stdin and clear-password bools defaulting to "false". Whatever container Command holds its flags in is filled again on every call. I am moving the flags into a constexpr Flag array and the definition into a constexpr Command that refers to that array and to run. For this to compile, Command probably has to become a literal type: string views for the text, a non-owning view over the flags, and a plain function pointer for the handler. That type change belongs in the shared header, not in this file.

The array is named kFlags in every command file. A constexpr variable at namespace scope is implicitly const and has internal linkage, so these arrays do not clash. The Command needs explicit extern so other files can link to it, and it probably needs a matching extern declaration in the header. Every caller of smtpSetCommand() and the other factories, probably a registry, has to switch to the new objects. Tests should check that "smtp set" still resolves, and that its flag names, types, defaults and help text match the current ones exactly.